When an OnMemoryOperand hook returns text that contains control tokens like @kz or @jz, the disassembler accepts them as SplitByMod or SplitByRexB tokens even though those letters point past the end of the split-row table. Hook text needs to stay confined to the real tables, so returned text can never index rows that do not exist.

Today the kControlRules entries for SplitByMod and SplitByRexB take any parameter from 'a' to 'z'. The SplitTemplates table only backs a smaller range. In normal decoding this is harmless, because the opcode rows use only the letters that exist. Text handed back by a hook, though, is expanded with the same rules, so a token such as @kz or @jz passes the rule check and indexes beyond the table. I will narrow both ranges to 'a'..'i' and update the handler comments to match. Rather than leave the ranges as hand-kept constants, I plan a constexpr ParameterCount in DisAsm.cpp. It will static_assert that the range times the row width equals the table size for Group, GroupOperand, Fpu, SplitByMod and SplitByRexB, so any future drift fails at compile time.

The test sets an OnMemoryOperand hook that returns "[@kz@jz@gz@ki@ji]" for FF 30 (push with a memory operand), in both Legacy32 and Long64 modes. The output should still start with "push" and contain no '#', '@' or '%', which shows that no out-of-range token was expanded or left raw.